The conversion page's ellipsoid line is blank whenever a group or nothing is selected, so users can't see which ellipsoid will be used. The projection options dialogs don't name it either, and in the screenshots they show no ellipsoid line. Users need to see the ellipsoid everywhere: with the default Bessel, UTM of a WGS84 point comes out about 600 m off.

Right now updateDescription clears ellipsoid_ first and sets it only when a leaf with a known conversion is selected. A group selection or an empty selection therefore leaves the label blank. I want it to start from ellipsoidText(settings_->currentEllipsoid()) and let the leaf branch override it with ellipsoidLine. That way the label always says something true about today's settings. The comment explaining why the ellipsoid must be named belongs with that default, so it moves up there. The header comment on ellipsoidLabel needs to change to match.

The screenshot writer builds the projection option dialogs (meridian, austria, mercator, lambert, belgium, soldner, baden) on its own. It needs the same ellipsoid line that the conversion page would attach when it opens them. I'd rather not duplicate that text logic there, so ellipsoidLine moves from private to public. The writer calls it through window.conversionPage() and feeds the result to addEllipsoidLine. Each dialog gets the line of its conversion code, looked up with FindConversion. I still need to check that every code it uses really resolves, because a missing one would dereference null. A test should pin down that the label shows the settings' ellipsoid when a group or nothing is selected, and the conversion's own line for a leaf.